Several test sources carry lines longer than the project's formatter allows. They also have include blocks out of alphabetical order and misaligned trailing comments. A formatting check, or a run of the formatter, would rewrite these files, which produces noisy unrelated churn in later reviews. The goal is to bring the test files into line with the project's formatting rules. Test behaviour must stay exactly as it is: the same comparisons, the same strings and the same fixtures.

In this test file a few statements run past the configured column limit. One is the construction of the QAbstractItemModelTester in the FilledBench constructor. Another is the QCOMPARE on the delete-empty confirmation text. The third is the FilledBench initializer list in deleteEmptyWithOkDeletesTheEmptyOnesIncludingTheLast. The current wrapping puts arguments right after the open parenthesis and aligns continuations under it. That is probably why those lines overflow or sit awkwardly. The formatter would prefer to break after the opening parenthesis and indent the arguments one level, or to put the second argument on its own line. I'll apply exactly what the formatter produces rather than hand-tune the layout. If I hand-tuned it, the next formatter run would undo my choices.

The string literal "Are you sure that you want to delete all records, which have an empty " followed by "entry for German?" stays split at the same place. Adjacent literals concatenate, so the compared text is unchanged. No token changes anywhere, only whitespace and line breaks, so the compiled tests should be identical. Other test files need the same treatment. In them the longer QStringList comparisons get rewrapped, include lists get re-sorted alphabetically, a trailing comment gets realigned, and the sqlite3_prepare_v2 and QSettings::setPath calls in the workbench fixture get rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.